In the quotation list, a very large amount such as 987654321098.75 does not fit its column and gets cut off. The amount column should widen enough to show the largest amount in full. It should not shrink back on a later search, and the other columns should keep their set widths.

Today the amount column (column 5) of the quotation grid keeps a fixed width. From the test's expectations I take that width to be about 80, so a twelve-digit amount with decimals is probably clipped. The fix I have in mind is to find the row with the longest number in the column after each search and widen the column to that cell's size hint. The grid table needs a helper for this, widestNumberRow. It returns -1 when the column holds no numbers, and it measures length rather than value, so -12 counts as longer than 42. Measuring only the widest row is cheaper than resizing the column to fit every row on each search.

I only ever grow the width. I never shrink it, so the column doesn't jump back when rows go away. The test stores a quotation "BIG", searches, and checks three things: the cell text, that the width is above 80 and at least the cell's sizeHintForIndex, and that column 4 is still 230. It then deletes the row and checks that the width is unchanged.